A few spots in the selector test file break the formatting used elsewhere in the project. Two `for` loops over the channel radios run past the column limit. Two `constexpr` case tables pack several aggregate entries onto each line, which a formatter would not do. These lines show up as noise whenever the formatter runs, and they make the file look different from its neighbours. I want the file reformatted to match the project's style, with no change to what any test checks. The goal is for future formatter runs to leave it alone.

This test file checks selector slots. It has a table of twelve `AxesCase` entries for radios 1020 through 1031, written three to a line. It has a table of six hue degree-to-byte pairs, all on one line. Two tests loop from `PickerItem::kFirstChannelRadio` to `PickerItem::kLastChannelRadio` in a single `for` header that is longer than the column limit the other files are being brought to. The same loop header appears in the views test, and other long expressions in related files are being wrapped in the same pass.

The cause is plain drift from the formatter's output. The formatter is being applied across the selector code and its tests. The other files show the same kinds of edits: short single-statement bodies pulled onto one line, and long argument lists and stream expressions wrapped with a continuation indent. To stay consistent with that pass, this file should look exactly as the formatter would leave it.

I could keep the dense tables with a formatter-off guard, or add trailing commas and hope the layout holds. A guard would keep an exception alive forever, though, and these tables are short enough that one entry per line is easy to read. So I split each brace-initialised entry onto its own line and keep the trailing comma that is already there.

For the loops, the formatter breaks after the condition and puts `++radio` on the next line, indented to line up inside the parentheses. That is the same wrap used in the views file, so both read the same way.

Nothing else changes. Every value stays as it is: the axis triples, the radio numbers, and the degree pairs such as {180, 128} and {360, 0}. The loop bounds stay inclusive with `<=`. The `SCOPED_TRACE` calls and every assertion are untouched. Because of that, no new test is needed. The existing tests should pass exactly as before, and each should run the same number of cases: twelve axis cases, six hue cases, and every channel radio in the inclusive range. The check that matters afterwards is that running the formatter again leaves the file unchanged. If it still changes the file, the config and my edits don't match, and I should look at the column limit before going on.